Frame profiling does not work at all. When a profile output path is given, the game still throws at startup. Non-Direct3D renderers fail with one error, and the d3d11 and d3d12 renderers fail unconditionally with another. So no profile can ever be captured.

Profiling should work whenever the active renderer's device can supply GPU timestamp queries and adapter details. Startup should fail cleanly with the existing error only when the backend cannot be profiled. This matters because we need real per-frame GPU timings from the Direct3D 11 path, including D3D11-on-12, to investigate performance.

Today the startup code in the game run object checks the renderer name. If a profile path is set, any renderer other than "d3d11" or "d3d12" throws ProtectedTextString(234). Every other case falls straight through to throwing ProtectedTextString(235). Nothing can reach an actual profiler. The cause is simple: nothing ties the renderer backend to something that can read GPU timestamps. The app layer only knows a renderer name string, not whether a device supports profiling.

I don't want to extend the name check, or have the app layer reach into the D3D11 device directly. Instead I'll add a virtual CreateProfileGpu on the abstract Backend, returning a std::unique_ptr to a ProfileGpu. The doc comment will say it returns null for a backend whose device cannot be profiled. ProfileGpu lives in quarrix::client, while the backend is in ge::renderer, so I'll forward-declare the class in the backend header rather than include the profiler header there. That keeps the renderer header light. The base implementation probably just returns null, and that still needs to be written wherever the base backend's out-of-line definitions live.

D3d11Backend overrides it, and the override is short. It passes Device() into a factory CreateProfileGpuD3D11, declared in a new d3d11_profile_gpu header, which owns the query objects and adapter lookup. D3D11-on-12 goes through the same override because it still exposes an ID3D11Device. That covers the d3d12 renderer name the old check allowed, assuming that name maps to this backend with d3d11_on_12 set. I should confirm that in the backend factory. One edge case: Device() is null before initialisation. The profiler is created after the backend is built, so that should be fine. The factory should still tolerate a null device and return null rather than crash.

On the app side, the profile path needs its parent directories created. Then I ask the backend for a ProfileGpu and keep error 234 for a null result. I fill ProfileSettings from the options, clamping negative delay and duration values to zero before the unsigned casts. I pass the GPU's Identity as the presentation handle only when the window isn't hidden. Error 235 stays, now meaning that opening the profiler failed. After a successful open, I register the profiler as active and store it on the shared state. The profiler part is built unconditionally, so the pointer is valid even when profiling is off.

While editing this file I'm also letting the formatter rewrap a few long calls, such as the D3D11CreateDevice, CreateInputLayout and resize shader calls. None of that changes behaviour. The include reordering in the app file is likewise cosmetic, apart from the new headers it needs.

For tests, I want to pin down three things. First, a backend whose default CreateProfileGpu returns null still causes startup with a profile path to throw the 234 error. Second, the D3D11 backend, both hardware or WARP and on-12, returns a non-null ProfileGpu after initialisation. Third, a run with a profile path under a missing directory creates the directory and produces a profile file rather than throwing. A hidden run should also open successfully with a null presentation handle.